The CLI keeps its own picture of router state in ctl::Snapshot: stringly typed channel kinds, online and traffic counts derived locally, and separate in/out fields. The watch bar, status, channels and metrics code should all read one shared router state model, so that naming, state classification and login level naming stay consistent. The metrics test must follow suit.

Today the metrics test builds a ctl::Snapshot by hand. It sets router to "r:1", gives each channel a type as a string such as "pppoe" or "isdn", and passes rateIn, rateOut, quantityIn and quantityOut as flat integers, including a quantity above 32 bits to check the 64-bit output. The snapshot code is moving to router::State. That type has reachable and where fields, router::Channel::Type enum values, router::Traffic pairs for rate and quantity, and an extra trailing field on each channel that the test sets to 0. So the fixture has to be built in the new shape or it will not compile.

I have to set reachable to true explicitly, because the old struct had no such field and the metrics still expect zezar_up to be 1. The pppoe channel keeps an empty rate and a zero quantity. The isdn channel keeps rates of 1200 and 340 and the quantity (1<<32)+5 and 7, so the expected exposition lines should not change. The test should still pin the escaping of the quoted version string and the full 64-bit counter.